Callers of the tried OBJ read, including our tests, the fuzzer and the chunked read wrapper, declare a read status without clearing it. Its abandon field then starts out holding whatever was left in memory, so a read can give up as though another thread had abandoned it, or behave differently from run to run. Every place that starts a read should hand over a status that starts cleared. The header should also say plainly that abandon must be 0 when a read starts, so outside callers get this right too.

GlmReadStatus carries done, total, abandon, onStdout and an 8192-byte message. Another thread sets abandon with __atomic_store_n to make a read that waits on a pipe or FIFO give up, and the read then fails with the line saying it was abandoned. ReadChangedFile, the tried-read test, the two-threads test and the fuzzer all declare the status as a plain local. _glmReadOBJInChunks allocates it with new GlmReadStatus and no parentheses. In every one of these cases the members are indeterminate. So abandon can be nonzero before anyone asks for it, and the reader probably takes that as a request to stop.

One could have the reader clear abandon itself when it starts. I don't want that. A caller may set abandon from another thread before or just as the read begins, and a reset inside the reader would quietly drop that request. Making the caller responsible for a zeroed status keeps that signal intact. So I zero-initialise with = {} at each stack declaration, including both statuses in the two-threads test, and use value-initialisation, new GlmReadStatus(), in the wrapper. This also clears message and onStdout, so nothing stale in them can be mistaken for output from the read. The comment on abandon in the header should say it is 0 when the read starts and that the whole status is cleared first.

The existing tests then pin the behaviour down. A mended file read with a cleared status must come back whole, with progress over both passes. Reads that are refused must report their own message, and each of the two concurrent reads must keep its own outcome, without a spurious abandonment.